On Windows, a user whose account may not change the system time currently gets no clock synchronisation from the menu, and the timesync tests skip entirely there. When the user picks synchronise from the menu, the program should ask Windows for an administrator's consent (UAC) before setting the clock. The periodic tick must never prompt. The behaviour should be covered by tests on Windows too.

The CommandStarter interface has only start, run and startsAsRoot. The fake in this test file records start calls in started and keeps run callbacks in running. TimeSetter::setClock picks a plan and either starts its command or checks first. On Windows nothing can ask for elevation, so whoSetsTheClock skips whenever noOwnHelper is non-empty. I'm adding a pure virtual startAsAdministrator to CommandStarter, and TimeSetter calls it when the plan has asAdministrator set. On Linux, ProcessCommandStarter forwards it to start, because pkexec is already part of the plan. The Windows implementation still needs to ask for UAC.

Because the method is pure virtual, this fake has to override it. It records those calls in its own startedAsAdministrator list, apart from started. That way the test can tell a plain start from an elevated one. Then whoSetsTheClock can run on Windows and check four cases. With startsAsRoot true, both menu and tick start net.exe directly. For a plain user, the menu gives "as administrator: NET …" and the tick starts nothing. A new test, startedAsAdministratorForReal, should exercise the real starter using makeFolderCommand.